Loading and saving a message's incoming substrings loses information. If a row names a device variable that the device list does not have, the row comes back unlinked and with no name, and the next save drops it. If a capture uses a pattern the row's wildcard fields cannot express, such as [0-9]+, saving replaces it with the nearest pattern the fields can make. If a variable with an operation has its capture stored as a device_var parameter under the "temp" name, the row is split in two. An unedited message should save back exactly as it was read.

Today `Link` takes the result of `FindVariable`. When no device variable has that name, it returns without doing anything, so the variable cell stays empty. `ReceivingName` then has no name to return, and `StoreIncomingSubstrings` has nothing to store for the row. I want `Link` to receive the variable list and the name. When no variable matches, it should put the name on the cell under `StoredNameRole` and show it as the cell text. `ReceivingName` can fall back to that role when there is no link. `SetLinkedVariable` must clear the role, so a name the user picks replaces the kept one. An empty name still sets nothing.

The second loss comes from the store path. For a variable row, `StoreIncomingSubstrings` builds the capture from the row's pattern, meaning whatever the wildcard fields make. It derives device_var from whether an operation is on. Any stored pattern the fields cannot represent is rewritten, and so is any unusual device_var flag. One option is to teach the wildcard fields every regex, which I won't do. Instead, each row read from a parameter remembers that parameter's stored value and device_var flag in `StoredCaptureRole` on the pattern cell. After `UpdateAllRowPatterns` has run, I add to that list the pattern the row actually makes and its operation-on text. On store, the kept text and flag are used only while the row still makes that same pattern and has the same operation state. Once the user edits the wildcard or toggles the operation, the kept values no longer match and the row's own pattern wins. Local rows reuse the kept text too, but not the flag, because their parameter is always added as a plain capture.

The third issue is in `LoadIncomingSubstrings`. A variable substring with an operation claims the next parameter only if that parameter is not a device var and its name without "temp" matches. When the capture was stored as a device_var parameter named name + "temp", the `variableFirst` branch takes it and makes a separate variable row. I want one `claims` check that both places use. It accepts a plain parameter whose name without "temp" matches. It also accepts a device_var parameter named exactly name + "temp", but only if no real device variable has that name and the next parameter is not the row's own plain one. `variableFirst` must also yield when the current substring claims the parameter. In the variable case, the substring index has already been advanced, so the check there uses substring − 1.

There are edge cases. A real device variable called something like "xtemp" must not be swallowed, and the `FindVariable` test guards against that. If both a device_var temp parameter and the row's plain capture appear, the plain one should be the row's capture, and the temp one should stay a variable row. When reading, the list on the cell has two entries, and it becomes four only at the end of loading. Any row that never reached that step is ignored, because the store path checks for exactly four entries.

The local `ToStd` copy goes away from this file. I need to confirm that a shared helper covers any use that remains. The related files also keep stored names and conversions for other parts of the event, so this fits the same round-trip effort.

Tests should round-trip several cases and expect an identical message: an unknown device variable name, a capture of [0-9]+ on a variable row and on a local row, and a variable with an operation whose capture is a device_var name + "temp" parameter, which should load as one row. Further cases should check that editing the wildcard or turning the operation off writes the newly made pattern, that relinking to a listed variable clears the kept name, and that a listed variable ending in "temp" is still read as its own row.